When work on a connection is cleaned up and something fails, the failure is lost. A transaction that ends by its destructor and whose commit the server refuses gives the application nothing to see. Disconnecting with several refused commits raises the first and quietly drops the rest. A connection closed by its destructor only writes to standard error. The application and the tests need to hear every such clean-up failure, in the order it happens, while the first error is still the one raised.

Today the connection's destructor catches a failed disconnect and writes "Fermeture de la connexion : " plus the message to std::cerr. disconnect commits each active transaction inside a catch (...) and keeps only the first exception. Any later failure is discarded. Probably a transaction whose destructor commits and fails has the same problem, since a destructor cannot raise. Standard error is invisible to the application and to tests. I want the connection to carry a notice sink, on_notice, that any owner can set, and a notices() list that keeps every text whether a sink listens or not. notice() must be noexcept because it runs inside destructors and catch blocks. The backend gets a sink at connect that forwards to the connection, so failures inside the backend are heard too.

The test needs a commit that the server refuses on demand. Dropping a table is accepted when the statement runs but fails at commit if another attachment has the table in use. So a second connection prepares "SELECT T.ID, U.A FROM T, U" and holds that query prepared. First, a transaction that drops T and ends by its destructor must produce exactly one notice. That notice must start with "Validation de la transaction : " and name "\"T\"", and both tables must still exist afterwards. Then two transactions drop T and U, and disconnect must raise the error naming T. The second notice must start with the same prefix and name U. That second case pins down that disconnect commits transactions in the order they were attached.

Finally notices() must equal what the sink heard. After the holder lets go and the connection reconnects, T and U are both still there. That confirms the refused drops were rolled back and not half applied. I also need a look at the Transaction destructor and the backend openers, so that they take the sink and use that prefix.